Choices made in the audio configuration window (input device, mixing in the computer's sound, audio format, save folder) only reliably reach the settings file once the user closes the window. If the program ends abruptly while the window is still open, through a crash, a forced quit or a logout, those choices are lost and the next launch comes back with the old ones. Each choice should be written to the settings file on disk the moment it is made, with the window still open, so that nothing the user picked depends on closing it first.

Today the launch test shows a device choice being applied immediately and the system-audio toggle being read back through AppControl::AppReadKeyValue. The format is changed only with setCurrentIndex, with no activated signal, and the device index, unique ID and format are checked only after config.window()->close(). That check follows the old behaviour, where closing the window is what stores things. Reading through AppReadKeyValue also proves less than it seems, because it can probably be answered from the process's own in-memory QSettings rather than from the file. So the test cannot tell "stored" apart from "stored on disk", and an abrupt end is exactly the case where that difference matters.

I want the test to read the real file. The onDisk helper copies QSettings().fileName() into the test's home folder and opens the copy with its own QSettings in IniFormat, which gives me a fresh reader that cannot share the live object's cache. QFile::copy refuses to overwrite an existing file, so the helper removes the old copy first and expects the copy to succeed, so that a stale copy can never answer. A small choose helper sets the index and emits activated, the way a real user's pick arrives, because setting the index alone is not a user choice and may rightly be ignored by the controller.

The test then checks each key with the window still open: RecordWithSystemAudio after the toggle, AudioDeviceNSNumberChoose and AudioDeviceUniqueID ("virtual.USB Headset") after the device pick and the toggle, AudioFormatNSNumberKey after the format pick, and SaveAudioPath after chooseSavePathFinished is called with QDialog::Accepted and the home path. Last, it asserts that the window is still visible, so none of this can rely on the close.

On the production side, ConfigAudioWndController probably has to write and flush each setting in its activated and click handlers, and in chooseSavePathFinished. The format handler in particular needs a look, since the old test only stored it on close. Whether AppWriteKeyValue already syncs to disk, or whether the controller must call sync itself, also needs a look. Either way, the test pins down the outcome: the value is on disk before the window closes. The related export change in the library also writes its last folder through AppWriteKeyValue, so making that helper flush would likely help both.